A group's membership query gives false positives across drawings. Asking a group whether it contains an entity from another open drawing can answer yes when that entity probably sits in the same slot as a real member, such as the first line added. It should answer no, because membership must belong to one drawing only.

The anonymous-group test builds a group in one database from two lines, a and b. It reopens the group through the group dictionary and checks that `has` reports both, that `numEntities` is 2, and that the description reads back. My guess is that `has` compares only the entity's handle or local index. If so, the first line of a brand-new drawing carries the same key as `a` and gets counted as a member. That still needs confirming in the group's lookup code. The likely fix is to make the membership check also compare the owning database, rather than trying to make handles unique across drawings. Handles are meant to be per-drawing, so the database is what should tell them apart.

For the test, I open a second drawing with `db::newDrawing()`, add one line with the same endpoints as the first line of the original drawing, and expect `reopened->has` to be false for its id. I keep that check before the existing `numEntities` assertion, so the count stays pinned at 2 and the other drawing is shown to leave the group untouched. Any other membership lookups that key only on the handle probably need the same look.